Resetting the setup dialog for tests on purpose keeps the old dialog object alive, because threads it started may still use it. But once the slot is overwritten, nothing points to the old object any more, so leak checkers report it as a leak. The old dialog should stay alive and also stay reachable.

Right now ResetSetupDlgForTesting overwrites DialogSlot() with a fresh SetupDlg and simply forgets the old pointer. The comment explains the intent: the old dialog must not be deleted, since threads it started may still touch it. Dropping the only pointer leaves the memory valid, but leak detectors see an unreachable heap block and flag it on every reset. Deleting it is not an option, and joining those threads inside a test helper is probably more than this function should do.

So I keep each retired dialog in a function-local static vector that is itself never freed, and push the current slot value before replacing it. Every old instance then stays reachable without changing lifetimes. The vector grows by one per reset, which is fine for a testing path. The first entry may be whatever DialogSlot() started with, possibly null; storing that is harmless. This needs the vector header. A test should reset the dialog several times and confirm that a leak-checking build reports nothing for SetupDlg.